The effect-statement sources do not match the project's formatter settings. Compact one-line `case` labels, long allocation lines past the column limit, and one-line `if`/`else` bodies mean that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to follow. I want the effects code, including its tests, brought into the formatter's canonical layout in one pass, with no change in behaviour. After that, future formatter runs on these files should produce nothing.

Right now `countStatement` and `expandEffects` use a dense hand-written style. Many `case effkind::...` labels carry their assignment and `break` on the same line. The `effAlloc` calls that size the `designVars` and `lagTables` arrays run as single long lines. The formatter's configuration lays these out differently. It puts each case body on its own lines under the label and wraps the long casts after the assignment or inside the `static_cast`. Nothing about the logic is wrong. The cost is purely that these files disagree with the tool everyone else runs, so the next person to touch them pays for it.

I'll make the change by running the formatter and accepting its output, not by hand-tuning. I could keep the compact case style by relaxing the configuration to allow short case labels on one line. I could also fence these switches off from the tool with disable markers. Either option would make the effects code a special case, and a config change would ripple into every other directory too. Reformatting the few files that drifted is cheaper and keeps one rule for the whole project. The same pass covers the sibling files in this area: the level-variable helpers, the spline builder, the class-variable and effect filling code, and the effect-statement tests. In those it splits constructor initialiser lists one per line, expands the `KnotMethod` enum, wraps braced test-case initialisers one field per line, and realigns the nested conditional in `buildSpline`. It also regroups includes, so `<fmt/format.h>` moves into its own block ahead of the standard headers. I need to confirm that reordering is harmless, which it should be, since these headers don't depend on each other's order.

The main risk in a bulk reformat is accidentally changing meaning. Things to check are a `break` that gets attached to the wrong label, or a dangling `else` whose binding shifts when one-line `if`/`else` pairs are split. I'll read the switch bodies in `countStatement` and `expandEffects` carefully. Each case, including `default`, must still assign or build and then break exactly as before. The `rc` check and the `next += e.designVars` advance after the switch must be untouched. Placement-new loops and allocation sizes (`total + 1`, `lagTables + 1`) must be identical apart from line breaks.

There is no new behaviour to test. What matters is that the existing suites, such as the spline design-variable table tests, still pass unchanged. Those test tables are themselves reformatted, so I'll make sure each entry still carries the same fields in the same order. Finally, a dry run of the formatter over these files should report no further changes. That is the real acceptance criterion.